The texture-target-to-binding-query mapping is written out twice, once in the GL name code and once in the sampler-binding checks, and the walk over a program's sampler uniforms is also duplicated. Have a single shared source for each so the copies cannot drift apart.

Right now this file has a file-local TextureBindingOf inside an anonymous namespace. GenerateBound uses it to decide whether a freshly generated texture name gets bound once, under a TGLTextureBindingScope, so that it becomes an object. It returns 0 for targets whose new names are not bound on creation. The sampler code keeps its own TargetBinding switch, which also maps GL_TEXTURE_BUFFER, and FindNeutralSamplers has its own copy of the uniform enumeration loop. I'm turning the helper here into an exported GLTextureBindingOf with uint32_t types and declaring it in the header. The anonymous namespace now opens after it, so GenerateBound stays private. The sampler side then builds on it and special-cases only GL_TEXTURE_BUFFER, because new buffer-texture names are never bound on creation.

I'm keeping the two meanings separate on purpose. If GLTextureBindingOf simply gained the buffer case, GenerateBound would start binding buffer textures at creation, and that changes behaviour. A test should check that creating names for each target still binds only the targets listed here. It should also check that the sampler-binding problems still report buffer textures correctly.